The serial-port model lookup reads the udev database through std::filesystem and std::ifstream. That bypasses the platform layer's file syscalls, which the rest of the file code goes through. Listing that folder and reading its records should go through the same layer, so they behave consistently and can be substituted in tests.

Today sysfsSetupDevices walks udevDataRoot with std::filesystem::directory_iterator and opens each record with std::ifstream inside udevValue. That is the only spot here that touches files outside the platform helpers. readFileToEnd already reads through fileSyscalls(), so reading the file is covered. What is missing is a way to list a folder through that same table. I am adding a small helper that calls opendir, readdir and closedir via fileSyscalls(). It skips "." and ".." and gives back plain names in the order readdir lists them. If opendir fails it returns an empty list, which fits the old error_code form that quietly yielded nothing. I am not returning full paths, because the caller can join udevDataRoot and "/" itself.

Then udevValue takes a std::string path and feeds readFileToEnd's contents, or an empty string, to an istringstream. An unreadable record then gives no match, as it did before. The header declaration needs <vector>. The caller drops <filesystem> and <fstream>, and picks up FileSyscalls.h and <sstream>. A test should stub opendir and readdir to yield ".", "..", and a few names, and check the order and the filtering. It should also check that a failing opendir returns an empty list and never calls closedir, and that a matching DEVNAME record supplies the model.